Cancelling a speech-recognition or voice-activity model download from the download window does not stop the transfer. The download keeps running until it finishes, because it cannot be interrupted. Pressing cancel should end the download promptly, so users are not stuck waiting on a large model they no longer want.

In `download_subtitle_model_with_progress`, the lambda passed to `window.run` ignores its `ModelDownloadState` argument. It calls `download_subtitle_vad_model()` or `download_subtitle_model(name)` with no way to learn that the user cancelled. The header comment even says the download is "not interruptible". The window's shared state already carries a `cancel` event. The lower layers already take cancellation through `DownloadOptions::cancel` and the cancel argument of `hub_snapshot_download`. So the fix is to add a `const CancelEventPtr&` parameter to both download functions and pass `shared.cancel` through. The parameter defaults to empty, so other callers keep compiling and behave as before.

The whisper download should also hand the token to its nested VAD fetch, so cancel works in either phase. On cancel, the existing catch block should still run cleanup. The code after `window.run` already checks `state->cancelled`. A test should set the event mid-download and check that the download ends soon with "Download cancelled" and that no partial model is left behind.